A client that asks the phone server for made-up names (probes, path traversal attempts, random MACs) adds one fetch-log line per request and one status row per invented MAC, so both grow without limit. Requests for names that are no phone of the site should be folded into a count on a summary line after the first one in an interval. The status should list only a bounded number of outside phones. No request may go uncounted.

Today the phone-server test assumes each request gets its own fetch-log record: it asserts that `records.size()` equals `server->requestCount()`. It also looks for the record whose path is the percent-encoded traversal `/%2e%2e/%2e%2e/etc/passwd` and expects a 404. Once requests for names that are no phone of the site are collapsed per interval, the first such request still gets its own line. Later ones in the same interval only add to a summary line's `more`. So the record count no longer matches the request count, and the traversal request may not appear as its own record at all. I keep the invariant but make it honest: each ordinary record counts as one request, and each summary record counts as `record.more`. The sum must equal `requestCount()`. The reader header is probably needed for the summary record type and `isSummary()`.

For the encoded-path check I need a request that is always logged on its own line, whatever the interval. That means one naming a site phone. The request `/x/00%3a1a%3a2b%3a3c%3a4d%3a5e.xml` is a percent-encoded, colon-separated spelling of the first phone's MAC under a subdirectory. It should resolve to that phone's file and be served with status 200. That still pins down that encoded paths are logged as the client sent them. The checks on `records[0]`, the phone fetch with its MAC, file, path, peer and curl user agent, stay as they are. So does the check that every site phone ends up Fetched.